Started without a book, Pagewick opens its user guide only if Help.chm sits in the current folder. That works when it is run from the build or source folder, but an installed Pagewick started from a menu, a launcher or any other folder finds no Help.chm. The user then gets the "can't read Help.chm" path instead of the guide. It should fall back to the help book installed alongside the program, in the share folder beside its bin folder, wherever the prefix is. A Help.chm in the current folder still wins, and an explicit book argument is unaffected.

Today runPagewick hands loadBook either the command-line argument or the fixed relative name "Help.chm", so the default book depends entirely on the working directory. An installed program has no reason to be started in a folder holding its guide, so the no-argument case fails for nearly every installed user. The cause is that the program never looks at where it lives.

I want to find the installed guide relative to the running executable rather than through a hard-coded absolute prefix. That way the same binary works under /usr, /usr/local, a user prefix or a relocated tree. I'll compute it from QCoreApplication::applicationDirPath() plus a relative path supplied at build time (PAGEWICK_HELP_FROM_PROGRAM, probably something like ../share/pagewick/Help.chm), cleaned with QDir::cleanPath. I'm splitting this into two pieces. installedHelpBook(programFolder) builds the path. defaultBookPath(installedBook) makes the choice and depends only on the current folder and the file system. That makes the choice testable without copying executables around for every case.

The order of choice matters. A local Help.chm keeps priority, so running from the build tree and any existing workflow behave as before. The installed book is used only if it exists and the path is non-empty. If neither exists, I return plain "Help.chm". Then the existing unreadable-book reporting shows the same name it always did, rather than a long installed path the user never asked for. When the installed book does open, the window title should still read "[Help.chm]". I expect the title to use the file name, but I need to confirm that. In the same area of startup I'm also setting the desktop file name so Wayland ties windows to pagewick.desktop. The sandbox/scheme setup is folded into prepareBrowserControl, and the main-window test's main needs the matching call.

The header comment describing startup should say the guide comes from the current folder or else the installed copy. The build system needs to define PAGEWICK_HELP_FROM_PROGRAM consistently with the install layout, and that still needs a look when I wire it up.

For tests, defaultBook gets a data table covering all four combinations of local and installed presence. Only "installed but not local" should pick the installed path; the rest yield "Help.chm". The test switches the current directory into a temporary work folder and restores it afterwards. It passes an explicit installed path, so the decision logic is pinned independently of the executable's location.

I also want one end-to-end check that the relative lookup really works from a copied binary. installedHelpBookOpens builds a fake prefix with bin, share/pagewick and home, copies the test executable to bin/pagewick and the English test book to share/pagewick/Help.chm, and runs it from home with no arguments. It expects a window titled with [Help.chm] and exit 0. For that, run gains an optional program parameter defaulting to the test's own path, so existing callers don't change. This relies on the copied binary's relative constant resolving into share/pagewick, so the test build must use the same layout as the install.